The prize draw's record for one name on the sheet is a struct called `Person`. Now that the program is to open the classroom window and the prize draw window instead of stubs, that generic name is likely to clash with other code in the same `zelvano` namespace and binary. The prize draw's type needs a distinct name so every mode builds and links together. Behaviour must stay the same.

Today the prize draw code reads each name row into a `Person`. `readPrizeSheet` fills one per row, with `row` set to v + 20, `number` from column 1 and `name` from column 2. `drawPoolFor` collects the rows of people who have not won. `nameMenuItems`, `personCaption` and `choiceEntries` build the menu and choice list from them, and `nameListLines`, `FrmDjYh::showPerson` and `recordAward` read or update them. The program's window factory is about to construct `FrmKtHd` and `FrmDjYh` side by side in the `zelvano` namespace. A struct as generically named as `Person` probably collides there with a type from the classroom code, which would give a redefinition or a silent one-definition-rule clash. I still need to check what the classroom side actually declares.

I could wrap the prize draw code in its own nested namespace instead, but that touches every declaration and call site for little gain. Renaming just the type to `Entrant` is narrower. I'm keeping the fields, the `people` member, the local variable names and the comments as they are, so the rename stays mechanical. Every use has to follow: the header declarations, the list-line helpers and the window code. A test should build both windows into one executable. It should also confirm that the sheet reading, the caption format (number, one space, name) and the exclusion of winners from the draw pool and menus stay unchanged.